Replacing a file's contents starts by writing a named temporary file beside it. If the process is killed mid-write, that stray file stays in the folder. A killed write should leave nothing behind, while the old content still survives any failure.

Right now the whole-file replace creates a temporary file next to the target under a name that is_temp_name recognises, and locks it while writing. It then flushes it and renames it over the target, following a symbolic link to its target. This keeps the old content whole, but the temporary name exists for the entire slow write. A kill at that point leaves debris that something else has to spot and clean up. The fix is to write into a file that has no name in the folder, probably via O_TMPFILE, and to give it a name only after the flush. For a new file, I can link it straight in under its final name. Linking cannot overwrite, so for an existing file I link it under a temporary name and rename that over the target at once. The temporary name then only exists for a moment.

File systems that refuse unnamed files must fall back to the current temporary-file path from the start. Permissions still need care. Existing files keep their mode bits and new ones get 0666 under the umask, which now has to be applied to the unnamed file's descriptor. may_replace must still be asked after the slow part and right before the rename. If a file appears under the target name between the check and the link, the link probably fails, and that case needs a look. Tests should check that a killed write leaves no entries behind, that new and existing targets both end up correct, that modes are preserved, and that the fallback still works.